In the directory-size finder, an all-folders scan of a big drive uses far more memory than it should. Every result line carries its folder's full path twice, once in the display text and once as the path used to act on the folder, and the folder map makes yet another copy of each path. Deep trees multiply this. The scan's memory should grow with the number of folders, not with how deep they sit. The grid, the copied text, the folder map and removal handling must all behave exactly as they do now.

Right now a DirHogScan::Line carries a QString text that ends with the folder as shown, and a string_view path into the scan's store. The frame uses both everywhere. fillGrid's fallback builds ResultGridModel::Line rows from text and path and calls addLines. lb() copies each text. mapFolders() builds FolderMap::Folder entries, each holding a fresh std::string of the path. btMapClick passes mapRoots_, filled by the driveStarted hook, to FolderMap::build together with those folders. Every folder's path is therefore stored in full several times, and a long path costs as much as all its ancestors put together.

The scan side is moving to a FolderNames table. Each folder met is kept by its parent and its own name, a root by its path. A line now holds only a head (size, percent, files, sub-folders and date, each followed by a tab) and a uint32_t folder number. The scan provides text(l), path(l), folders() and mapTree(). This frame has to follow, so I rebuild each of its uses on the folder number and make names only when something asks for them.

For the grid I don't want stored path strings back. I give the model a KeyedPaths: a path callback and a shown callback that resolve a key through scan_.folders(), with column 5 as the folder column after the five head fields. Both callbacks check reachesRoot(key) first and return an empty string or QString if it fails. I expect that to cover a key whose chain no longer leads to a root, for example after the scan restarts, though I still need to confirm what FolderNames promises there. fillGrid's non-threaded path mirrors the worker rows. It makes one GridLines batch with DirHogScan::gridLayout(), splits each line's head with splitFields, adds at most 5 fields keyed by the folder, and passes everything through addBatches, so both paths fill the grid the same way. lb() becomes scan_.text(l), which joins the head and the shown name, and still gives a copy that outlives the scan.

For the map I considered keeping FolderMap::Folder and filling its path from folders().path(). That would bring the copies straight back. Instead mapFolders_ becomes a vector of DirHogScan::MapFolder holding the folder number, bytes and files, and scan_.mapTree() builds the tree. mapTree already adds the roots and the folders above them that have nothing of their own, parents first. That makes mapRoots_ unnecessary, so its push in driveStarted and its clear in beforeWalk go. mapCapacity_ stays as it is.

afterRemoval still looks folders up by path in totalled and gone, and those maps come from the grid's paths. The erase_if now computes scan_.folders().path(f.folder) once per entry, updates bytes and files, and drops gone ones. That builds one path per map folder per removal, which is acceptable because removal is a user action and nothing stores the strings afterwards.

Tests should check that the line text still splits into 6 tab fields with the folder last, and that path(l) matches the real folder. The roots should appear correctly, shown as their own path. The grid's column 5 should show the trimmed name and hand back the right path for actions. The map built from mapTree should match the earlier totals. After a removal, the parents' bytes should update and the gone folders should drop out of the map.